The tune page can step and seek by time, but it has no way to jump to the next or previous keyframe of the source video. Cuts and tuning work best on keyframes, and today a user has to hunt for them frame by frame. I want the page to be able to ask the server for the keyframe after or before the shown time, and to get no answer when there is none in that direction. A long search that a newer seek has replaced should be given up, the same way frame requests already are.

FrameSource today answers at() and progress(). Inside, decode_to() decodes forward to a target under a give_up check, and cached() serves frames already decoded. Nothing says whether a frame is a keyframe. I'll add keyframe_after and keyframe_before. Both build on a helper, frame_at, that returns a frame's pts and its key flag, taking it from the cache when it can. I'll move seconds_of out of decode_to's lambda into a member, since the new methods also need it. Keyframe_after walks forward frame by frame. When asking for at+1 gives back a pts that does not move forward, it has reached the last frame, and I return nothing.

Going backward is harder, because decoding only runs forward. I'll use the container's index through av_index_search_timestamp with AVSEEK_FLAG_BACKWARD. Index entries hold decode times, and these can sit before the presentation times. So from each entry I scan forward up to the frame and keep the last keyframe I see. If none comes before the frame, I step below that entry and try again. I return nothing once the index runs out or an entry is at or before start_, and that also covers containers with no index. The server needs an /api/keyframe route that takes dir=next or dir=prev and reuses the seek give-up logic. Tests should pin down both directions, both ends, and a search that a newer seek gives up.